When a projector never answers, a probe scrape waits for the exporter's own probe timeout. That can be far longer than the time Prometheus gives the scrape, which it sends in the X-Prometheus-Scrape-Timeout-Seconds header. Prometheus then gives up and the whole scrape is lost, including the projectors that did answer. The exporter should honour that header and reply in time, reporting any projector not yet heard from as unreachable. The slow probe should keep running so that the next scrape shares it, and the exporter's own metrics should count these early answers.

Today probeEndpoint queues scrape on the main thread and waits for a reply that defaults to 503 "no answer in time". scrape keeps a small record with a count of missing targets and a list of results, and it only answers once every probe has finished. Nothing in the request limits that wait. A silent projector therefore holds the scrape until the exporter's own --timeout runs out. The fix is to read the Prometheus header on the HTTP thread and turn it into a budget, taken the way the blackbox exporter takes it: subtract half a second above one second, otherwise use half the value, with a floor of 0.25 s. A missing, non-positive or implausibly large value (over 3600) gives 0, meaning no budget. The budget then travels through probeEndpoint into scrape.

One option is to cancel the probe at the deadline, or to shorten its timeout. I do not want that. Probes are shared through join, so a later scrape of the same projector joins the running probe instead of opening another connection. Cutting the probe would make every scrape start over, and no scrape would ever see the projector. So the scrape itself answers when a timer fires. It keeps results by name and the target list, so it can report unanswered projectors as unreachable, with a duration taken from an elapsed clock. An answered flag stops the later completion from setting the reply a second time. Each early answer increments a lateAnswers counter in the own metrics. The header needs QElapsedTimer and QHash, and the source needs QTimer.

The test uses a silent projector, a 60-second --timeout and a 1.5-second header. It runs two scrapes. For each, I check a 200 status, reachable 0, a positive duration, exactly one open connection, a late-answer count equal to the scrape number, and one running probe. After that, I disconnect the projector. I then expect no running probes, one unreachable result in the probe totals, and still only one connection.